The brush stroke tests are harder to maintain than they need to be. The parameterised stroke test keeps its own fixture of stateful members and touch helpers. The palette test repeats the same touch-down, move and touch-up loop by hand, and sets up its tool differently. Counting paint left in a head depends on a separate test header and walks texels through the tool-model type's own header. I want one straightforward way to drive a stroke and to start a loaded tool, shared by both tests. Both tests must still check everything they check today.

Today `BrushStroke` is a fixture with `tool`, `canvas` and `finger` members. It has a `start` that builds the canvas and loads the head, a `touch` that takes a member-function pointer for the phase, and a `stroke` tied to exactly five path points split over four frames. `BrushOnAPalette` skips all of that. It builds its own finger, loops over frames choosing `touchesBegan`, `touchesMoved` or `touchesEnded` by index, and never drains pending display frames before filling the colour. So two tests drive strokes in two different ways, and only one of them lets the tool finish starting up first. `headPaint` walks `texels()` in three nested loops and compares against `brushtest::kBody`. That is the only reason `BrushHeads.h` is included, and `DAEToolModel.h` comes in for the model type.

The driver I want takes a canvas and a list of frames, where each frame is the samples coalesced into one event. Frame 0 begins, the last frame ends, the rest move, and one display frame follows each. The palette loop already works this way, so I'll lift it into a free `stroke(DrawingPaint&, frames, force)`. The default force is 1.0, and the main test passes 2.0 to keep its old pressure. The palette test used `stylusTouch`'s default force, which still needs a look. If that default isn't 1.0, the palette stroke changes slightly. It only checks blit bounds, that at least two window copies happen, and that some wet paint lands, so it should tolerate that. A companion `startWith(tool, canvas)` makes the tool current, sets the shading image, drains frames until `displayFrame()` returns 0, and then fills the colour. The palette test gains the drain and takes the red colour instead of its blue. Nothing it asserts depends on the hue.

I'd rather use free functions than keep the fixture. The fixture only carried state between `start` and the assertions, and plain locals in the test body show more clearly what each check reads. `LayerBytes` and `bytesOf` shrink to a local lambda returning a `std::array` of grid, wet and dry. Indices 0, 1 and 2 are less self-describing, so I'll keep the surrounding messages ("painted wet", "what the head loses the layer gains") precise.

For `headPaint` I'll read the head through `TextureUtil::toRawData` and count bytes at every fourth offset that are neither 0 nor 255. This treats 255 as the body marker. `kBody` is probably 255, but I should confirm that before dropping the include. Otherwise the count shifts, and the conservation check against `laid` breaks. The flat byte walk assumes four bytes per cell across all slices, which should match what `toRawData` returns for a 3D head. `ToolModel.h` replaces the DAE header, since I only need `width()`, `height()` and `colorTexture0()` from the model.

The test has to keep every check it has now. The loaded head is non-empty. Wet paint is laid, and the head loses as much as the layer gains, within 0.5 percent. Every changed wet or grid cell lies within the head's diagonal of the polyline, and some lie near the first sample. Dry stays untouched. There is exactly one operation, a `DrawingArtworkDrawingOperation` with at least two window operations, and undo restores all three textures byte for byte. The palette check folds its source and destination bounds test into one loop over pairs, which is equivalent.

I'll also move `INSTANTIATE_TEST_SUITE_P` up beside the parameterised test it belongs to. It still covers the same three families: the default tool, the big fan brush and the flat brush.